The X11 desktop-drag test starts its own Xvfb server by guessing a free display number in a fixed range. It only counts a display as taken when a socket file for it already exists. The guess can collide with another server, or with a parallel test run, that is still starting. On machines that place sockets differently, it can report a server that is not ready. The test should get a private display reliably and skip cleanly, with a clear message, when no Xvfb can be started.

Right now `VirtualServer` walks display numbers from 126 up to, but not including, 160. It skips any number whose `/tmp/.X11-unix/X<n>` socket exists. For the first free one it launches Xvfb on that display and waits until the socket appears or the process dies. This is racy. Two test processes can pick the same number between the existence check and the start. A server that loses the race simply exits, and the loop goes on guessing. Readiness is also inferred from a file path, not from the server itself.

Xvfb can choose a free display on its own and report it. With `-displayfd 1`, it writes the display number to standard output once it accepts clients. That removes both the guessing and the socket polling. So I start Xvfb once with that option and wait with `test::processEventsUntil` until a line is readable or the process stops. I give it an explicit 30 rather than the default, since server startup can be slow. The name is ':' plus the trimmed line. If the process dies or nothing comes back, the name stays empty. `QFile` is then no longer needed. Startup needs no retry loop, because Xvfb itself avoids displays in use.

Edge cases: Xvfb may be installed but fail to start (missing fonts, a sandbox). Then the name stays empty and the test skips. The skip message should therefore say that no Xvfb could be started, not just "no Xvfb". The destructor still terminates the server. The test itself still needs `X11DesktopDrags::open` to succeed on the reported display and the drag to be observed. That already checks that the reported number is usable.